In scripts run by the TCC engine, calling getMap or getDoubleMap before any map iterator exists, or after the map was recreated empty following createMapIter/createDoubleMapIter, should simply report nothing (return 0). Right now this case is not pinned down and may read stale or invalid iterator state. Scripts need a dependable "no more entries" answer.

A fresh record has no iterator set up for the string-to-int map or the double map. A script can also build a map, call createMapIter, then call createMap again, which leaves an empty map and an iterator that pointed into the old contents. Probably getMap and getDoubleMap currently dereference whatever iterator is stored without checking it against the current map, so this walk is either undefined or depends on luck. What I want is for both functions to treat these iterators as standing at the map's end and return 0. That most likely means resetting the iterator to end() when the record is created and whenever createMap or createDoubleMap replaces the map, instead of guarding each get call with a separate "was an iterator made" flag. That flag would duplicate state that end() already expresses.

The test runs a script against the `other` document. It calls both getters on a fresh record, then on maps emptied after their iterator was made, and writes each result to a cell. The run must produce no error, and cells (2,1), (2,2), (2,3) and (3,1) must all read "0". Both the int and double variants are covered, since each one keeps its own iterator.